When a VRML file fails to load, the browser's status should report the detailed reason for the failure. Currently the load path reads a different field of the document's read status. Users need the explanation to understand why a scene did not appear.

Right now `VrmlBrowser::load()` calls `m_document.read(m_path)`. If `status.ok()` is false, it passes `status.error` to `setStatus` and returns before `m_view.setScene` is reached. The human-readable explanation in `VrmlDocument::Status` now lives in `detail`. So probably either `error` no longer exists after the status type was reworked, or it holds something less useful to show than the descriptive text. I still need to check the `Status` definition and the reader to confirm which. Switching the one call site to `detail` is the smallest fix. I am not converting some error code into text here, because formatting the failure belongs with whatever fills in the status.

The early return stays as it is, so a failed read still leaves the previous scene alone. While I'm in the file, I'm also rewrapping the long `SbViewportRegion` return in `viewportOf` across two lines. That does not change the width or height clamping. A test should make `read` fail on a bad or missing path and check that the status shows the detail text. It should also confirm that a successful load still sets the scene.